The beneficiary import in CExportImport writes every beneficiary and account to the store each time the file names it, even when the values are unchanged. The sequential import already skips those repeat writes. Both should behave the same, and a later run must still write everything again.

Today TuberiaSecuencialBD keeps two private hashes, mBeneficiarios and mCuentas. Each is keyed by a trimmed, case-folded key (with "|" read as "/"), and for accounts the key also carries the owner id. Before calling CBeneficiariosDB it checks whether the same Coleccion was already stored in this run, and if so returns the remembered id. CExportImport::GuardarBeneficiario and GuardarCuenta call CBeneficiariosDB directly. I am lifting that memo into a shared RegistrosGuardados type that both engines use, instead of copying the hashes into CExportImport. It should carry the same rules: a beneficiary without a key always becomes a new row, an account whose owner id is 0 gives 0, and a record with different values is written again.

The memo belongs in EstadoImportacion so it lives and dies with the run's state. Iniciar() has to call Olvidar(). Importacion_Benef resets its counters by hand, so it needs its own Olvidar() too. The sequential pipeline keeps forgetting in AlEmpezar and in DocumentoDeshecho. Tests should edit the stored rows between two imports and check that the second run rewrites them.